The integer-to-text helpers for the generated SVG map paths currently live in a traffic-specific header. Other output code (the report page, aircraft and airport files) needs the same helpers. They should come from a shared platform-level home so the map writer stops depending on the traffic module.

The map writer's PathWriter::Number and AppendPathElement format integers by calling AppendInt, which comes from traffic/number_text.h. That makes a drawing module depend on the traffic module for nothing more than integer formatting. The same helper is used by the aircraft lines, the flight schedule lines and the HTML report, so it belongs in platform code. I am moving whole-number formatting into platform/numbers.h under the name AppendWhole, and string helpers like AppendCString probably into platform/text.h. Each caller then includes only what it uses. This file needs only the numeric one.

Keeping a forwarding alias in the old header would avoid touching every call site, but it would leave two names for one thing. So I am replacing every use across the project, and the old header probably goes away. Output must stay byte-identical. PathWriter still inserts a space only for non-negative values after the first number, and negative values still carry their own minus sign. A test should pin the exact text of a path with mixed-sign coordinates and of the class attribute, e.g. a kind letter followed by the drawing class number.